The code page test receipt builds its printer commands from raw escape bytes like "\x1BP\x0E", while the receipt code keeps its own private copies of the same control bytes. The two can drift apart, and the raw literals are hard to read and easy to get wrong. Both should draw on one shared, readable set of control bytes, and the printed bytes must stay exactly the same.

Right now CodePageTest writes its header as "\x1BP\x0E" "CODE PAGE TEST\r\n\x14" followed by the title, blank lines and the hex header, ends each row with "\r\n", and closes with "\r\n\x0C". The receipt code in the kt7150 namespace keeps a file-local set in an anonymous namespace: kBellAndPitch, kCrLf, kWideOn, kWideOff, the underline pair and kFormFeed. The split literal after \x0E is there because a hex escape swallows the 'C' that follows it, a trap that named constants avoid entirely. I'll move the control bytes into the shared header next to kPitch15/kPitch12, as inline const strings, with the underline pair built from kEscape. kBellAndPitch fused two separate bytes, so I'll split it into kBell and kEscape and have PitchSelection join them.

The code page test then includes that header and builds its header from kEscape, kPitch12, kWideOn, kCrLf and kWideOff. kPitch12 is a char, so adding it to a std::string works. The row endings and the form feed use kCrLf and kFormFeed. The table text stays as it is. A test should compare the full byte output of CodePageTest, and of PitchSelection, against their old literal sequences byte for byte.